Several source and test files no longer match the project's formatter settings. A few handler registrations in the Logic constructor run past the column limit, some test-case entries are wrapped when they would fit on one line, and some short test lambdas are laid out differently from what the formatter produces. Bring these files into line with the formatter so future edits don't carry unrelated whitespace churn. Behaviour must not change.

In the Logic constructor every step handler is registered on one line as step_handlers.emplace with a name and a lambda that calls the matching function_ member. Most of these fit within the column limit, but the ones with longer names, "move60fps", "randomize" and "rescale60fps", run past it. The limit is probably 100 columns, since shorter entries such as "rescale" and "set12fps" stay on one line. Those three need the formatter's usual break: the name stays on the first line and the lambda moves to a continuation line aligned under the opening argument. I'm not reordering the registrations or refactoring them into a table. That would be a real code change hidden inside a formatting pass, and the point here is to make running the formatter a no-op.

The same pass touches the test files. Parse_case and Window_case entries that were wrapped early are joined where they now fit. Single-statement lambdas in the window cases are expanded onto separate lines, and the choice-case initialisers put each field on its own line. I should run the formatter over the whole tree rather than fixing lines by hand, so the output matches the tool exactly. No new test is needed: the existing suites should build and pass unchanged, and the main check is that the formatter reports nothing further to change.